The chunk-pack test's tidy case stalls its own run by writing 8,000 small files, only so that git's estimate of loose objects passes 6,700. The case should exercise tidying after snapshots without that padding, and each case should start from clean state.

Today each case in APackKeepsEveryChunkUndeltifiedAndEveryVersionReadsBack resets by hand: it drops `history`, removes the repository and root, recreates root, then calls `reopenChunked()`. For the tidy case it also writes 8000 files under "many", because the tidy path only packed once git's count of loose objects crossed about 6,700. That filler slows the test and ties it to git's heuristic rather than to what tidying should guarantee. With tidying now expected to pack whatever the snapshots leave loose, the filler and its comment can go, and the case becomes "tidied after its snapshots". Whether tidy really no longer waits on git's threshold is something I still need to confirm in the tidy code itself.

The same four-line reset also appears in PackingTest's TidyingLeavesNothingLooseAndBoundsThePacksItAdds, followed by `reopen()`. I'll move it into a shared `startAfresh()` on the fixture. It probably ends with a plain `reopen()`, so this test still calls `reopenChunked()` afterwards, and I must check that reopening twice is harmless. The test should still pin that every chunk stays undeltified and every kept snapshot reads back in both cases.